Splitting shorthand values is slower than it should be, because every plain keyword such as "solid" or "no-repeat" goes through the full colour parse before it is rejected. Ordinary lowercase words should be settled as colour or not-a-colour quickly, with exactly the same results as today, so that parsing common declarations costs less.

Today ColorFromString trims the text, handles the usual "#" plus hex digits form through HashAndDigits, and then falls through to the general path. The comment on the "#" case says that form has nothing to lower and no "rgb" in it, which suggests the later path probably lowers mixed-case text (HasUpperCase sits nearby) and looks for "rgb" forms. A keyword made only of small letters and "-" needs none of that. It can only be a colour by name or, when needHash is false, by bare hex digits. So I add an early check for such a word and answer it with LookUpName, then ParseHex(text, false) when no hash is needed, and std::nullopt otherwise. A word that contains "rgb" anywhere is kept out of the early check and left to the full path, so that any rgb handling there is not bypassed.

I am choosing a narrow character test and not a broader rewrite of the general path. That keeps the rest of the parse untouched and makes the fast answer easy to compare with the slow one. Some edge cases stay on the full path: the empty string, anything with digits, uppercase letters, spaces or other punctuation, and any word containing "rgb".

Tests should pin down several things. Named colours still resolve. A hex-letter word like "abc" gives a colour only when needHash is false. Words like "solid" and "no-repeat" give nothing. Words containing "rgb", and words with mixed case, give the same results as before.

The word splitter elsewhere gets a matching speed-up: a lookup table for the space and quote characters, with unchanged splitting behaviour.